After zooming with a drawn box or pressing "Show all", a user has no way back to the view they had just before. When searching through a long recording this means zooming and scrolling by hand again. Wanted: a "Предыдущий вид" command, bound to Backspace, that steps back through earlier views. The history should be cleared when a new file is loaded.

The main window can zoom all charts and move them together, and showWholeSpan just calls showRange on the main chart. Nothing keeps the view a chart had before a jump. The charts themselves are going to announce a jump with a viewJumped signal that carries the old zoom and position. So the window only needs to store those pairs, newest last. To go back it takes the last pair and hands it to zoomCharts and moveCharts, which keeps every chart in step. I add the rememberView and previousView slots, a viewHistory vector, and an actViewBack action. The action is disabled while the history is empty. I cap the history at 50 entries and drop the oldest first, because the list only has to be long enough to retrace a search.

There are two edge cases. A new load has to clear the history, since old views mean nothing for different data. Going back on an empty history must do nothing. The action also goes into the chart menu and gets a Backspace shortcut, so the action-count and menu tests change too. A test should cover these steps: a box zoom on a single chart, then "Show all", then going back twice to reach the box view and then the start view. After that the action should be disabled, and once "Show all" enables it again, a reload should disable it.